The package should ship a push daemon, `apns-pushd`, alongside `apns-provider`, `apns-push` and `apns-mock`. Today the install does not include it. A daemon only belongs in the package if it installs the same way the other programs do. It should carry a manual page and an example configuration file so an administrator can set it up. It should print the project version and find its libraries in the system locations rather than the build folder. Its manual should document every option its help lists. The install tests should hold it to all of this.

The install tests list every file the package puts under usr and expect exactly that set, nothing more. Three tests then loop over a fixed list of programs. One reads `readelf --dynamic` output and requires that no RPATH appears. Another runs each program with `--version` after clearing the display variables. The third matches `.B`/`.I`/`.R` item options in each man page against the options shown by help. All three loops name only `apns-provider`, `apns-push` and `apns-mock`, so a fourth program would escape every check.

With `apns-pushd` joining the package, the expected file set needs three more entries. They are the binary in `usr/bin`, its page at `usr/share/man/man1/apns-pushd.1.gz`, and an example configuration at `usr/share/doc/apns-provider/examples/apns-pushd.toml`. The example goes under the existing doc directory, next to the changelog and copyright, because the package ships one documentation folder and not one per program. I keep the expected list sorted the way it is now, so the comparison with `EXPECT_EQ` stays a plain equality. I could factor the program names into one shared constant so the three loops cannot drift apart. But each loop is a short inline initializer list, and adding the name in three places keeps each test readable on its own. A shared list is a reasonable follow-up, not something this needs.

Outside this file, the build and install rules have to produce the binary, compress and install the man page, and place the example TOML. The daemon has to accept `--version` and answer it without touching a display. It also has to be linked without an RPATH like the others, and its man page has to name every option its help prints. I still need to check how the existing programs get their version string and linker flags so the daemon picks up the same ones. The desktop file and bash completion stay as they are; the expected list gains no completion or desktop entry for the daemon.

The tests then pin down that the daemon installs exactly once and ships its page and example. They also check that it reports the project version, carries no RPATH, and documents its options. A missing or extra file fails the set comparison, so a stray build artifact would also be caught.